Tests for the command-line tool need to point it at the catalog the engine fixture builds. Today the fixture writes its catalog under a hard-coded file name and does not expose where it lives. The tool should find that catalog the same way the application does.

Right now EngineFixture::SetUp builds the catalog database at m_dir.filePath("catalog.sqlite"), a name hard-coded in the fixture. The command-line tool is probably given a folder, not a file, and it works out the database file inside that folder itself, probably through NamedDatabase::filePath. If the fixture's literal name ever drifts from what NamedDatabase expects for NamedDatabaseId::Catalog, the tool would open an empty or missing database while the fixture fills a different file. So I will let the fixture ask NamedDatabase::filePath(NamedDatabaseId::Catalog, m_dir.path()) for the path. That keeps one source of truth for the file name instead of copying the string.

I also need a const accessor, catalogFolder(), declared in the fixture header, that returns m_dir.path() so tests can pass it to the tool. SetUp still asserts that m_dir is valid before anything else, so the folder exists whenever a test calls the accessor. A test should pin down that running the tool on catalogFolder() sees the same rows that fill() inserted.